On the atlas's map pages, the overlay pictures go into the page in option-number order. When a reader ticks several options, a cell that two options both mark shows whichever overlay happens to come later, and that is often not the mark the map drawing itself would show. The page then disagrees with what drawing the map with those options gives. The overlays should stack so that, with any set of options ticked, each cell shows the mark that wins in the drawing. The battle mask should stay above everything. The checkboxes should keep their present order.

Today the map writer loops over every bit from 0 up to 21. Bit 21 stands for the battle mask. For each bit it renders with only that option set, crops the result against the base picture, and appends an img element to a single `layers` string. In the same pass it appends the matching checkbox to `options`. The img elements therefore land in the page in bit order, and later elements paint over earlier ones. The drawing does not work that way. It puts one mark on a cell, the first that applies: a feature first, then an event's icon in the renderer's order, then passability or a negative effect. Bit order has nothing to do with that priority, so stacking by bit lets a lower-priority mark cover a higher one.

One option would be to render every combination of options, but with 21 options that is far too many pictures. Another would be to run the loop itself in priority order. That would also reshuffle the checkboxes, which should stay in bit order. So I keep the loop as it is and store each bit's img markup in a 22-slot array indexed by bit. After the loop, I join the slots in a fixed bottom-to-top order that follows the drawing's precedence, with the battle mask last. A named constant for the battle layer replaces the bare 21, so the loop bound, the battle test and the order table all agree. The comment above the order should explain why it is arranged as it is. Anyone changing the renderer's precedence has to update it.

An option that draws nothing on a map produces no box, so its slot stays an empty string. Joining the slots then adds nothing for it, so the order needs no gaps or special cases. The order has to name every layer exactly once; if one is left out, that overlay silently vanishes from the page.

The test should build a demo installation, write the map pages, and for each map stack the overlay PNGs in the order the page lists them. Each overlay goes at the left and top offsets the style sheet gives it. The result is then compared with a render made with all options on. The stairs overlay, probably the one named "1", has to be skipped. Its mark lands on the neighbouring cell, so whether it is over or under depends on draw order and not on the stacking. The test should also check that the battle mask covers whatever the cell shows.